Windows built hidden at start-up do label and picture work before anyone opens them. Every label gets resized to its text and every picture gets decoded, and this costs start-up time for windows that may never be shown. Controls should also be created at their final font height, so their text is laid out only in the fonts they actually show. The work should wait until a window is first opened, without changing how it looks when it appears.

Today TForm::SetUpLayout calls layout_properties::ApplyFonts and then walks every TLabel to call adjustSize. It does this eagerly, so each hidden window measures its text at creation. ApplyFonts also applies the FontHeight property only at that point, after the controls exist. Any earlier layout of their text is probably done in the default font and then thrown away. My fix is to have TForm::event react to the DynamicPropertyChange for "FontHeight". The layout sets that property before creating children, so applying it at once means each child starts with its final font. For this I am splitting the height handling out of ApplyTo into ApplyFontHeight. The label loop goes, and so does the Panels.h include it needed. Labels and images now prepare themselves on their first Show event through the ShownLabel base. That is why I keep no per-window loop.

There is one edge case. A label whose caption changes before its window is shown must keep the layout's stored size until it is shown, and then resize. After that, SetCaption must resize it immediately. TImage follows the same rules. Tests should check three things. First, a label keeps the stored size while hidden and matches its text once shown. Second, a caption change after showing resizes the label. Third, a window's FontHeight reaches it before its children are created. I still need to check that nothing relied on labels being resized in SetUpLayout.